The text command can only read the English phrase set. There is no way to ask for the French or Spanish set that is installed beside it. Users want to pick a language on the command line (`--language=fr`), both for the installed set and for a set named with `--data`. Asking for a language that is not there should fail clearly and list the languages that are available.

Right now DataDirectory picks the set in this order. It uses the directory named by the options. Failing that, it uses the working directory when that directory holds the counts file, which it tests with lstat. Otherwise it falls back to the installed set. This header only declares that choice. I want a language to narrow it. English is the root set itself, and every other language is the folder of that name inside it. The root is the named set, or the installed one when none is named. The working directory is never used as a root, because a stray local counts file should not silently stand in for English.

To name the available languages in an error, I am declaring LanguagesIn. It returns "en" when the root holds a set, and adds every folder whose name is two or three lowercase letters and holds a counts file. The result is sorted. The name rule keeps it from looking into unrelated folders. So "FR" and "spanish" do not count even when they hold a set. The declaration of LanguagesIn needs <vector>. It should check the result before reading and exit with 2. It must also handle a root that has no sets at all.

Tests should pin the following:
- For that mixed layout, LanguagesIn returns {"en","es","fr"}.
- A missing root gives an empty list.
- DataDirectory maps "fr" to installed/fr and "en" to the installed root.
- With `--data` given, DataDirectory maps to DIR/es.
- `--language=` is a usage error.